Files whose names are not valid UTF-8 are now kept in folder listings instead of being dropped, but "Open With" still breaks on them. The chosen application receives a path that names no file, and the dialog shows the file's name in its internal held form. The chosen application should open exactly that file, and the dialog should show a readable name.

Today `launch` builds the `GFile` from `QFile::encodeName(nativePath)`. That is a plain text-to-locale encoding. Once a path can carry a held name, meaning bytes that don't round-trip through UTF-8 and are stored in the `QString` in some reversible form, the encoding gives different bytes from the ones on disk, so `g_app_info_launch` is handed a file that doesn't exist. It fails silently, as the comment says, so the user just sees nothing happen. The label has a related problem. `QFileInfo(nativePath).fileName()` returns the held form verbatim, which isn't what the user should read.

The fix is to use the shared name helpers that the rest of the files code is moving to. `NameBytes` rebuilds the exact on-disk bytes for the launch, and `NameText` turns the last component into display text. For the label I take the component with `section('/', -1)` rather than going through `QFileInfo`. Native paths here are already `/`-separated, and I want the raw held string to reach `NameText` without Qt interpreting it first. A test should launch on a file whose name contains an invalid UTF-8 byte and check that the right file is opened. It should also check that the label shows a readable name, while plain ASCII and valid UTF-8 names behave exactly as before. Any other remaining `QFile::encodeName` or `decodeName` calls in the project probably need the same look.